Timeline calls such as gotoFrame, nextFrame, prevFrame, callFrame, gotoLabel and callFrameLabel should do no harm when aimed at a placed character that is not a sprite, such as a shape. The player should treat such a clip as having no timeline. It should not read the shape's definition as frame data, move its current frame or change the pool's parse mode.

Today `qv_vgiGotoFrame` notices a non-sprite clip, but after the `QV_ASSERT` it falls through into `qv_resMovieClipGotoFrame`, so a shape's definition gets treated as a timeline. `findLabel` only rejects clips with `characterId == 0`, then calls `spriteOf` on whatever kind the clip is. Its bare return codes are also overloaded: 2 means both "no timeline" and "label unknown". I'll name the outcomes and give "no timeline" its own value. A non-sprite clip then reports "unknown", because a shape simply has no labels, and it never reaches `spriteOf`. `qv_vgiGotoLabel` maps every failure except a scan failure to 2. In `qv_vgiGotoFrame`, I'll keep the assert but return `qv_vgiStop`, matching how goto leaves a clip stopped. That beats silently returning 0.

The call and step entry points need the same guard, and I still have to check each one. The test places a shape and pins down the expected results. gotoFrame returns 1 and leaves the clip stopped, nextFrame, prevFrame, callFrame and callFrameLabel return 1, and gotoLabel returns 2. `currentFrame` stays 0 and `parseMode` stays 0.